The reference calibration window, like the rest of the forms, reports errors by calling separate user-interface entry points directly: a message box here, a posted message there, a question elsewhere. Each kind of user feedback has its own call, so the feedback cannot be routed, recorded or checked in one place. The wanted outcome is that every error this window shows goes through the same single user-interface channel as the other forms. What the user sees, meaning titles, texts and kinds, should stay the same. This makes tests and any future handling of feedback uniform.

This window tells the user about failures in three places. In load, an EGravonError from soundfile_waveform goes to fform.ui.message_box, and load returns false. In calibrate, a lambda bad reports a field that does not hold a number. A separate check reports a distance that is not above 0 mm. All of these call message_box directly with a title, a text and tmessagekind::error. The other forms are moving to one call, ui.tell, which takes a fact object: message_fact for boxes, posted_fact for posted messages, question_fact for questions. This window should follow so the interface has one entry point.

Most call sites only need wrapping: the same title, text and kind go into message_fact and then to tell. The distance check needs more care. Today it returns the result of message_box from a void function, which works only because message_box returns void. tell probably returns something, since questions come back through it, so writing `return fform.ui.tell(...)` would no longer compile in calibrate. I split it into a braced block that calls tell and then returns on its own. The bad lambda has the same issue: calibrate does `return bad(...)`, and that stays valid only while bad itself returns void. Its body should simply call tell, not return it. That lambda is not the same shape as the ones I am changing elsewhere, which return false after the message.

A test should use a recording ui to check three things. A non-numeric start, or a distance of 0 or less, produces exactly one error fact with the title "Cannot calibrate from the reference" and the same text as before. Neither case calls calibrate_from_reference or accept. A failed load returns false after telling the error once.